When the database is unreachable, the functions endpoint answers the same way it does for any other failure. Callers cannot tell an outage from a real error, and they have no hint about when to retry. A function call that fails because the database is down should come back as 503 with a Retry-After header, the way the auth, rest and storage services answer an outage.

Right now the handler in the functions module's `start` runs `invoke` on the registry and turns the `Reply` straight into `http::Response::json(reply.status, reply.body.dump())`. The `Reply` carries only a status and a JSON body, so there is nowhere to put a header. The outage handling itself belongs in `from_error`: it checks `db::is_unavailable`, logs libpq's text with a warning, and returns a 503 with the fixed message. What the module still has to do is attach Retry-After. I could add a headers field to `Reply`, but that touches every path that builds one. Keying on `reply.status == 503` in the module is smaller, and it uses the same `db::kRetryAfterSeconds` value as the other services.

One edge case is a function that returns 503 itself. `from_error` passes through three-digit codes in the 400 to 599 range, so such a reply would also get Retry-After. That seems acceptable. A test should drive a 503 reply through `start` and check the status, the header value, and that the body holds the fixed message and no socket path.